The editing window cannot print its publication, and switching to another printer or paper leaves the layout unchanged. The window should print the publication with its title as the job name. After a printer change, the page margins and the view should update to match.

The card form header declares painting, zoom and control-widget handling, but it has no entry point for printing and no way to react when the printer changes. The actual printing logic belongs in a shared PrintPublication routine that works on a TCard, a printer, prompts and a request, so batch printing can use it too. The form only needs a thin wrapper. It fills in request.Title from windowTitle() and calls the free function. Afterwards it refreshes the surface, because fields show other records while the pages print. If there is no card, it returns an empty result. I pass the request by value so the wrapper can overwrite the title without affecting the caller.

PrinterChanged has to re-lay out every page, since the panels take their margins from the printer. Then it updates the view flags, scroll extents, surface and control widget, in the same order zoom uses. The main form calls it on each editor when the printer name differs after the dialog. A test should check that the job title equals the window title. It should also check that the fields repaint the current record after a print that ends in an exception or is cancelled.